The Query class exposes more than anyone uses: a connection setter, line-by-line SQL building, bulk parameter setting, a list of the parameters the SQL names, and remembered row counts and insert ids from the last write. These extras make the interface harder to read and keep correct. Query should offer only what callers actually rely on, and its behaviour for those callers should stay the same.

Right now Query keeps state and helpers that nothing appears to need. `add` appends a line to `m_sql` with a newline between lines. `setParams` just loops over `setParam`. `paramNames` runs `parseNamedParams` over the SQL and removes case-insensitive duplicates. `run` saves `numRowsAffected` and `lastInsertId` in `m_rowsAffected` and `m_lastInsertId` before it returns the count. `setConnection` lets `m_conn` be swapped after construction. Before I delete any of these I still need to search the project for callers, and `lastInsertId` needs the closest check because nothing else provides it. The count is not lost, since `run` still returns `numRowsAffected()` directly. I remove these members outright rather than leaving them deprecated, because an unused member just misleads readers. Without `setConnection`, the connection is fixed when the Query is constructed.

The same cleanup also touches nearby code. The `upperCaseFirst` helper only capitalised a literal, so the error message can simply start with "O parâmetro". The deposit helpers can pass their full value map to `run` and `read`. `boundValues` only looks up the names the statement uses, so extra entries are probably ignored, but I should confirm that before relying on it. Tests should check that `run` returns the affected-row count. They should also check that a missing value with strict binding still throws "O parâmetro :%1 do comando de %2 não recebeu valor." with the name and objectName filled in, and that a persistent parameter that was never set still binds as NULL.